The sources include headers by bare filename, such as "BasicData.h" or "LanguageData.h". Which file is meant therefore depends on a flat include path. Now that headers live in separate areas (language, makefile, passes, seedtables), every include should name its directory. That way builds resolve unambiguously and readers can see where each dependency comes from.

LogicData's source file currently includes its own header and about a dozen project headers by bare name. That only works while every header directory sits on the include path. It also hides which area a header belongs to. LanguageData.h is the clearest case: the qxcompiler code already has a data/LanguageData.h of its own, so a bare name invites confusion. Rather than adding more include directories or keeping a flat layout, I will qualify each include with its directory from a common root. Core headers such as BasicData, CommonMethod, DataTypeTable, ErrorCode, StringUtil, SyntaxTreeNode and Token go under language/. MakefileMethod, TablePacker, VmFileFormat and LogicData go under makefile/. LanguageData goes under seedtables/. I will also re-sort the include blocks alphabetically.

The same rewrite has to cover the sibling makefile, passes and language sources, and the qxcompiler emit code takes a qxcompiler/ prefix. The build's include roots probably need a look so they point at the parent of these directories. A clean full build is the real test. No behaviour should change.